When images are kept, the off-diagonal product is slow. Each row's sum is one long chain of dependent complex additions, so rows are summed one at a time. It should run faster and still give bit-identical results. The unused threads argument of entries() should also go.

With kept images, apply_offdiagonal walks each chunk row by row. It adds that row's terms into a single accumulator, from chunk.starts[i - b] to the next start. Every addition waits on the previous one, so the loop is latency-bound and not throughput-bound. I'll add a private templated kept_rows that takes the chunk, w, the row range and a term callable. It runs four rows side by side: term t of each, up to the shortest of the four lengths. Then each row finishes its tail alone, and a scalar loop handles the last rows when fewer than four remain. Each row still adds its own terms in the same order, so the output bytes don't change. That is why I'm not reassociating inside a row or using several partial sums per row. The template lets the popcnt and plain term variants share one loop.

Rows of unequal and zero length need care. The starts array must have an entry past the chunk's last row, since starts[4] is read. A test should compare w exactly against the plain row-by-row result, with chunk sizes that are not multiples of four and rows of varied lengths. While here, I'll drop entries()'s threads parameter, which is passed as 0, and fix the caller. I'll also remove the dead failing vector in check_weight.